The sources are not formatted consistently. Some lines run past the column limit, include groups are out of order, and comment columns drift. One example is the trailing comments in the LoggedFrame struct, which do not line up with the comment on its line() member. The whole code base should follow one formatting style so reviews only show real changes.

In LoggedFrame, the comments after the data members (time, bytes, text, ack, repetition) start two columns earlier than the comment after the line() declaration. The longer declaration sets the alignment column, and the members were never re-aligned to it. The same kind of drift shows up elsewhere. Long initializer lists, EXPECT_EQ calls, sendTelegram calls and lambdas passed to readUntil overflow the width. Includes put gtest in its own group, and sim headers come after support ones. I am reformatting all of it to the project's formatter settings rather than patching by hand, so that future formatting passes make no noise.

This is whitespace and ordering only. No declaration, default value or comment text changes. Reordering includes could in principle expose a missing include, so it still needs a build to confirm. The existing tests should pass unchanged. A formatter check in CI would pin this down better than a new test.